The fixed 46-byte part of a central directory record is decoded twice: once in the lightweight reader that fills an `Entry` without copying names, and again in `parseCentralRecord`. Both copies carry the same offsets, signature check and length bound, so a fix to one can silently miss the other. The reading of those fields should live in one place.

Today `readRecord` checks `avail` against `kCentralHeaderSize` and the `kCentralSig` signature. It then reads the three block lengths, rejects a record whose total length exceeds `avail`, and copies versions, flags, method, time, date, CRC, 32-bit sizes, disk and external attributes and the local offset out of fixed offsets. `parseCentralRecord` repeats the same steps into `CentralEntry`, only through locals like `csize32` and `offset32`. The two record types differ: `Entry` stores the lengths as members, while `CentralEntry` copies the name and comment bytes. So a single template helper works for both. It takes the record by type, and the three lengths go out by reference, so `readRecord` can pass `e.nameLength` and friends directly.

The helper deliberately stops before ZIP64. It leaves the 32/16-bit values in place for the caller's `readZip64Field`. `parseCentralRecord` still reads `csize32` and `usize32` itself, and internal attributes stay there too. The truncation and bad-signature paths must still return false. Tests should cover a short buffer, a wrong signature, lengths overrunning `avail`, and identical field values from both readers for the same record, ZIP64 included.